Apply only tags MP3 files today. For FLAC and the other non-MP3 formats, the tag options are disabled and Apply just renames the files, so an album ripped to FLAC gets no title, track number, artist, album, year, genre, disc or cover from the fetched disc. Apply should write each file's own native tags for these formats, including the album artist and the front cover when asked. Undo should give each file back exactly its earlier bytes, and it should leave a file alone if its tags changed after Apply. A file that cannot be tagged should count as a failure with the reason shown.

Right now ApplyAlbum tags a file only through the ID3 path. The per-file branch builds an ID3 tag and extras and calls WriteID3Tags when o.id3v1 or o.id3v2 is set. Both stay off for formats other than MP3, so those files are only renamed. Undo follows the same split: UndoFile renames the file back and then calls RestoreID3Tags with the recorded TagUndo, and that means nothing outside MP3. The early bail-out also only knows the four old options. If a user picks tagging alone, they would get the "no option chosen" message.

The project already has a tag layer that can plan a write, carry it out, and hand back the file's identity. It can also reverse a plan. I'll add a `tags` option to ApplyOptions and put it last, so existing braced initialisers keep their meaning. It gets its own else-if branch after the ID3 one, which means an MP3 stays on ID3 even if both are set. A separate AlbumTagFields function builds the TagFields and the mask of fields to write, and it is declared in the header so tests and other callers can use it. Title, track and total, artist, album, year, comment and album artist are always written. For a compilation, the track's own artist wins over the disc artist, and the disc artist still goes into album artist. Genre, disc number and total, and cover are added only when the disc actually provides them. Otherwise the file keeps what it has. I pick the cover's mime by checking for a PNG signature and fall back to JPEG.

Undo has to give back the original bytes, not a best guess at the old values. So I record the reversed write plan rather than another TagUndo. undoPlans grows in step with undo and undoTags: it gets an empty plan for every entry and is filled in only when the write succeeds. That keeps indices aligned with renames and with rows that were left alone. It is stored on the session next to the other undo lists and cleared the same way when the files don't pair up. The session struct needs an undoPlans member; that lives in another file and still needs adding. In UndoFile, a non-empty reversed plan is re-aimed at the file's current path after the rename-back and then carried out. A failure whose reason mentions "changed" becomes a friendly "its tags changed since they were written"; any other reason is passed through. It then returns early so RestoreID3Tags is never tried on a FLAC whose tags it wrote. The new parameter is defaulted, so existing callers keep compiling.

For a dry run I won't read the files at all, the same as the MP3 path. The preview stays quick, and the plan's path stays empty without counting as a failure. A real run shows a status line while writing and clears it afterwards. When planning or carrying out fails, the plan path is cleared, the row is left alone with "tags not written", and the message includes the file and the reason.

The header comments on ApplyOptions and FileUndo need updating to mention the tag layer, and the journal-based CLI undo probably has to persist the plans as well. That still needs a look.

Tests should use a real FLAC next to a fake one. The real one gets tagged and the fake one fails with "tags not written". Reading back with mutagen should show title, track and total, the track's guest artist, the album artist, disc 2 of 3, genre, a composer the write left untouched, and a PNG front cover of picture type 3. After UndoAlbum, the names and the FLAC's exact bytes should be back. A CLI test should cover sorting by length, the written comment, and undo through the journal restoring both files byte for byte.